In the roster previews, pupil names still carry their full-width blank padding, both in a pupil's line and in the merge preview's "名簿では「…」" note. This pushes the tab-separated columns out of line and leaves blanks inside the quotes. Names should appear without that padding.

PupilLineText builds each pupil's line as the number, the name, the grade (or "－") and, when there is one, the class place, separated by tabs. MergePreviewText quotes the roster name when a match is made by name and birth year. Both pass the stored name through TrimSpaces, which probably strips only ASCII blanks. Stored names seem to be padded with full-width blanks (U+3000), so the padding survives. The preview widget puts a tab stop every nine full-width characters, so a padded name runs past its column and pushes the grade out of line.

I'll switch both call sites to TrimWideBlanks, a trim that also drops full-width blanks at either end. I still need to check whether it already exists or has to be written alongside. It must leave the blank between surname and given name alone, because only the edges are padding. A name that is all blanks should come out empty and not crash. Other places that show names probably have the same padding and need a look. A test should feed names padded with U+3000 and check that the pupil line and the quoted merge name come out trimmed, with the inner blank kept.